Several tests that use real files repeat the same long setup. Each one selects a clip, previews it, and marks its start and finish at heard times until the save panel shows. This duplication makes the tests hard to read and easy to let drift apart. Each test should state that setup in one line, with the clip name and the two times.

Right now the coded-wave preview test in FormMainFormatsTest builds the same sequence inline as the SaveFlowTest span test. It sets real_files, calls select_clip, sends the "Select" command, fires the play timer and asserts a format exists. Then a local lambda `heard` seeks the reader to a time and clears player().unplayed, and the test clicks the start and finish panel buttons and asserts the "save" panel. Only the clip name and the two times differ between the tests. I'll move this into a MainFormTest fixture method that takes the name and the start and finish seconds. Each test then calls it inside ASSERT_NO_FATAL_FAILURE. Without that wrapper, a failed ASSERT inside the helper would return only from the helper, and the test would carry on.

One edge case is the loop in the helper. It picks the start or finish panel by checking whether the time equals start_seconds. If a caller passed equal times, both clicks would go to the start panel. The current callers use 2.13/7.0 and 0.0/13.9, so this doesn't arise. The tests' own assertions after the save panel stay the same. They should still pin the exact-start sample and the reported missing span.